The executable's entry point currently holds all of the startup logic: process preparation, argument conversion, running the front end, turning uncaught failures into reports, and ending the process. None of this can be reused or tested without the real `main`. Make `main` a trivial forwarder so this startup behaviour lives somewhere other code and tests can call.

Right now `main` calls `platform::PrepareProcess()` and runs `RunFrontEnd` on `ArgumentsFromList(argc, argv)` inside a try block. It maps a `Failure` to `ReportUncaughtFailure` using the failure's own kind, message and location. It maps `std::bad_alloc` to "OutOfMemory", and any other `std::exception` to "InternalFailure" with `CallerLocation()`. Then it calls `EndProcess(0)`. Because this sits in the translation unit that defines `main`, nothing else can reach it. I'll move all of it into a `RunProgram(argc, argv)` function declared in "app/program.h", and `main` will only forward to it.

I prefer this to splitting the logic piece by piece, because it keeps the whole sequence in one place with identical behaviour. That sequence is preparation, running the front end, the order of the catch clauses (the `bad_alloc` handler before the general `std::exception` one), and the final `EndProcess(0)`. The new source file needs the includes `main` drops, and probably a build entry. A test should check that each exception kind reaches `ReportUncaughtFailure` with the expected kind string. That may need a way to observe reports and the process ending.